When a snapshot is put back, a row whose value does not change keeps its current mark, even when that mark is only "changed here". If the snapshot knew that same value as held by Vorn, that knowledge is lost, and the row wrongly shows as unsent. The row should get the snapshot's mark instead.

In restore, each row is compared with the snapshot. If the row number or the value text differs, the row becomes SyncMark::Changed (or None for a title row). Otherwise, when the row exists in m_sync, it takes m_sync.stored(r), whatever that mark is. So a row marked Changed now, for example edited and then set back to the old text, stays Changed after restore. The snapshot may know the same value as synced, which is better information. The header comment should say that rows which keep their value use the snapshot's mark in this case. That implies the marks vector starts from the snapshot's stored marks, which is worth checking in the lines above.

I only narrow the else-branch. The current mark is used when it is not Changed. When it is Changed, marks[r] keeps its starting value, probably the snapshot's mark. I would rather not add a separate path for this. Current knowledge that is more than "changed here", such as a fresh confirmation from Vorn, still wins. Rows at or past m_sync.rowCount() behave as before. A test should edit a synced row, snapshot it, change and restore it to the same text, and then check that the mark comes back as the snapshot had it. Another test should check that a current non-Changed mark is still kept.